Several places read a whole file into memory in different ways: some use an ifstream copied into a stringstream, and one uses a hand-written POSIX read loop. We want one shared way to read an entire file. Then error handling, directory checks and EINTR retries behave the same everywhere, and the logic is kept in one place.

In this file, `settingFromFile` opens `settings.json` under `deviceRoot()` with an ifstream, copies `rdbuf()` into a stringstream, and parses `buffer.str()` with boost::json. Any open failure returns nullopt. The colors reader does the same thing. `FileManager::contentsOfFile` has its own loop: open, fstat, reject directories with EISDIR, reserve st_size, read 64 KiB chunks, and retry on EINTR. That gives three copies of "read the whole file", and they handle errors differently. I'm moving that loop into a small shared reader in the foundation layer that returns a result carrying an error code. `contentsOfFile` then becomes a thin wrapper that reports every failure as a "read" posixError using the reader's code.

Here I only need `ok()` and the string, so parsing gets `*text` instead of `buffer.str()`. The `<fstream>` and `<sstream>` includes can go. A test should pin down that a missing file, a directory and malformed JSON each still yield nullopt. It should also check that `contentsOfFile` keeps returning EISDIR for directories.